A converter that closes its standard output and error but keeps running, while it is watched beside others, still costs the program event-loop wake-ups until it ends. Such a converter should be left alone until it exits. Its earlier output and its exit should still be reported as before.

Today ConverterJob holds a QProcess by value. It prepares it with platform::PrepareConverterProcess and reads on readyRead. In Finished it works out from QProcess::ExitStatus and platform::CrashOfExitCode whether the converter was ended by a signal. My guess is that QProcess keeps a notifier on the pipes after the child has closed them, so a converter that calls "close" and then sleeps keeps waking the event loop. Patching around QProcess does not look promising. I would rather watch the converter through our own platform child process, once it is made to expose its id and its read descriptor. That way, once the pipe reaches end-of-file, I stop watching it and wait only for the process to end.

In the header I replace the QProcess member with a platform::ConverterProcess pointer owned by the job and include its header. Finished then takes the exit code and the end signal, with the signal 0 when the converter exited. The platform layer decides what counts as a signal, so ConverterJob no longer needs CrashOfExitCode. In the source file, ReadWaiting pulls fixed-size reads until a read comes back empty. Finished still drains the output before recording the end. KillAndForget disconnects and hands its wait limit to the platform object.

A test should run a fake converter that prints "started", closes its output, sleeps and exits. It should check that the kept outputs are exactly "started" and that the number of QEvent::SockAct events stays below 20.